Opening a file must keep working on kernels or sandboxes that refuse statx: the size must be right, and folders and read-only files must still be refused. File::Open carries its own fallback for this that nothing exercises. It should be simplified, and the behaviour pinned down by a test.

File::Open asks statx only for the type, mode and size, so that later writes keep coarse timestamps. When statx fails with ENOSYS, it falls back to fstat and copies st_mode and st_size into the statx struct by hand. I believe the C library's statx wrapper already answers with fstatat when the kernel lacks the call. If so, our branch duplicates that, it is probably never reached, and the hand-copying is one more place for the fields to drift. I will drop it, rely on the wrapper, and say so in the comment. The failure path stays as it is: when the lookup is not known and a size is wanted, errno is saved through SetErrno and the descriptor is closed.

Because I am leaning on the library, a test has to prove the claim. In a forked child, a seccomp filter makes SYS_statx return ENOSYS. The filter cannot be lifted, which is why it runs in a child. The child first checks that a raw statx really fails with ENOSYS. It then checks three things: Open for ReadWrite reports size 12, a read-only file is refused with kErrorAccessDenied, and opening a folder is refused the same way. Distinct exit codes say which check failed. The test skips when no filter can be set, and the parent clears the read-only attribute afterwards.